The page tab row under the print preview holds a label and a cached width for every page of the report. The preview should be able to handle reports of hundreds of millions of pages. At that size, filling the tab row costs a huge amount of memory and time before anything shows. The row should cost nothing per page. It should only produce labels for the tabs that are actually in view.

Today TTabSet keeps a QStringList labels_ of every tab and a parallel std::vector<int> widths_, where 0 means not yet measured. The caller in the preview form builds the whole list up front with a loop from 1 to PageCount. Per-page widths are also allocated. Both grow with the page count, so a very large report means an enormous list and vector even though only a handful of tabs are ever painted.

I'll replace that storage with a count_ and a LabelSource callback, a std::function that returns the label for an index on demand. The QStringList overload of SetTabs stays; it wraps the list in a lambda. A null callback makes the count 0, and a negative count is clamped to 0. I'm dropping the width cache instead of keeping a sparse one. Only visible tabs are measured, and the font already caches glyph advances. That also makes the FontChange handling simpler, since there is nothing to reset. The preview form should pass a lambda that formats "第n页" from index + 1.

Tests should pin down that count() and tabText() match the callback. Out-of-range indexes must return an empty string. A null source must yield zero tabs. Selection must still clear on SetTabs.